Converting a big integer's magnitude to decimal text is slower than it needs to be, and callers have little control over it. The conversion only appends the whole magnitude, with optional zero padding, to the end of a string. Code that needs just some digit places has to build the full text and then slice or copy it, for example to place digits around a decimal point or to drop low places. I want digit output that is faster and can write any range of places straight into a caller's buffer. `ToString` must give exactly the same text as today for zero, positive and negative values.

Today `AppendDigits` resizes the output string to the larger of `DigitCount()` and `minDigits`, padding with '0'. It then walks the limbs from least significant, writing one character per place with `limb % 10` and `limb /= 10`. Every limb except the top one gets `kLimbDigits` places. The top one gets `Magnitude::LimbDigits(limb)`. `ToString` starts its text as "-" for a negative value and appends the digits after it. So it costs one division per digit, and the output always covers every place and always lands at the end of a string.

I am replacing it with a writer that takes an end pointer and a half-open range of places, `from` up to `to`, with place 0 as the ones place. It writes backwards so that the digit of place `from` sits just before `end`, and it returns where the written digits start. A small helper writes a limb's low `count` digits, zero-padded, two at a time from a "00".."99" pair table. An odd count finishes with one single digit. This halves the divisions. I considered keeping `AppendDigits` and having callers take substrings. That keeps the per-digit cost and still makes extra copies, so the range-and-pointer form is the better fit.

The details that need care are these. When `from` is not on a limb boundary, the first limb is divided by `kPow10[skip]` to drop its lower places. Each step writes `min(kLimbDigits - skip, to - place)` digits, so a range can end partway through a limb. Because `to` is at most `DigitCount()`, the top limb never writes zeros above the number's leading digit. Any zero padding is now the caller's job: it fills its buffer with '0' first. When `from == to`, nothing is touched, not even for an empty limb vector.

`ToString` still returns "0" for empty limbs. Otherwise it makes one string of `DigitCount()` characters, plus one more when negative, filled with '-'. It writes the digits against the end, which leaves the single leading '-' in place for a negative value. That is one allocation and no prepending. Any other callers of `AppendDigits` in this file still need a look, especially any that passed a nonzero `minDigits`. They must now pre-fill with '0' and work out the end pointer themselves. The header declaration and its comment change with this.

Tests should pin `ToString` for zero, small values, and negatives. They should cover digit counts that are exact multiples of `kLimbDigits` and counts one either side of that. They should also cover odd digit counts and values with internal all-zero limbs, so the zero padding inside a limb shows. For the range writer, they should check ranges that start mid-limb, that cross limb boundaries, that end below the top digit, and that are empty. The returned pointer should equal `end - (to - from)`.